The library commands (copy library, new library group, replicate, synchronise, and repair and compact) are still disabled. Each one only shows a tooltip or a status-bar message saying it is not available yet. Users need these to maintain their libraries: copy them, group them, make replicas, keep replicas in sync, and repair and compact a damaged or bloated file. These five commands should be enabled and do their job. Find Procedures and emailing the library stay unbuilt.

Right now the set in unbuiltCommands() lists BTN_COPYTO, BTN_NEW_DB, BTN_REPLICATE_DB, BTN_SYNC_DBS, BTN_REPAIR_COMPACT, BTN_FINDPROCS and BTN_EMAIL_LIBRARY. commandBuilt() reports any command in that set as unbuilt, and the tool stays disabled with a tooltip. The five library entry points, CopyLibrary through RepairCompactLibrary, are one-line stubs that call notBuiltYet(). That shows "'<caption>' is not available yet..." in the status bar. The comment at the top of the set says that taking a name out is all it takes to offer a command. So I drop the five library names from the set and leave only BTN_FINDPROCS and BTN_EMAIL_LIBRARY.

The stub bodies also have to go from this file. The real CopyLibrary, NewLibraryGroup, ReplicateLibrary, SynchronizeLibraries and RepairCompactLibrary are defined elsewhere, together with the replica helpers ProcReplicate, MakeReplica and SetReplicable that the header now declares. The header comment changes to describe them as the library commands. ProcFind keeps its notBuiltYet stub. The routing test that checked BTN_REPAIR_COMPACT's "not available yet" message now has to use a command that is still unbuilt. BTN_FINDPROCS fits, with the status text "'Find Procedures' is not available yet... ". That pins down that the unbuilt path still works after the five names leave the set.